Today the console main window keeps its state in its widgets. Whether the service is running is decided by comparing the caption of `t_server` with a fixed string. Start/stop guards itself with a private flag. The window owns its own rehearsal, separate from the rest of the maintenance work. Backups report failure through an out-parameter. As a result, backups, restores, the rehearsal and start/stop can step on each other, and nothing can read the console's state without scraping labels. The window's state should be held as plain values that the labels and tray only display. Maintenance work should run one job at a time through a single owner that the program shares. Results should come back as values.

At present w_main::serviceRunning() compares the text of the `t_server` field with the Running caption, so the window's state lives in a label. Anything that asks whether the service is up (the control socket's backup handler checks it before backing up) depends on a UI string. server_start_stop() protects itself with m_inStartStop and a scope guard. It separately asks the engine whether dataWorkRunning() is true. The window also constructs its own Rehearsal from gs_path and the clock and handles rehearsalFinished itself. backUpNow returns a bool and fills a QString error.

The root cause is that the window acts as the coordinator of maintenance, but only for the pieces it happens to own. I want one Maintenance object, built on the engine, that runs backups, the rehearsal, restore and rebuild through the engine's WorkSlot. The window should only point at it. The Services struct gets a maintenance pointer. When it is null, the window makes its own on `*m_services.engine` and keeps it in m_ownMaintenance. Otherwise it uses the shared one the application now holds. rehearsal() then forwards to m_maintenance->rehearsal(). The window connects to rehearsalRecorded, which carries a RehearsalOutcome, instead of the raw finished signal. Because the outcome says whether the verdict was saved, the window needs a way to tell the user when the state file was not saved, so I add tellStateNotSaved.

For the start/stop guard I drop m_inStartStop. The WorkSlot already answers the question. If the current work is StartStop, a second request returns 0 as before. Otherwise the window claims the slot for StartStop, and a refused claim shows dataWorkRunningText() as the old check did. A rehearsal gives way, because the slot stops it. I could have kept the local flag alongside the slot, but two guards would eventually disagree.

For state I add m_serviceOn, set only where the service is actually started or stopped, and a StatusModel filled by refreshStatus(). refreshStatus gathers the service flag, whether the engine is up and its data port, the client service's listening state and port, the current work, the last good backup and its line, the alarm and its text, and the next-backup line (or the stopped notice). It runs on start/stop through a scope guard and, per the header comment, on each timer tick. Labels and tray render from it and are never read back. The edge cases are these. clientUp must be false whenever the service is off, even if the socket is still open. A stop that the socket refuses returns before m_serviceOn changes. The refresh guard is created only after the claim succeeds, so a refused start/stop does not refresh.

backUpNow now returns BackupOutcome, so the control-socket handler reads outcome.ok and outcome.error. runBackup returns the same struct and refuses while other non-rehearsal work is busy. Tests should pin down several things. A second start/stop is dropped. Start/stop is refused while a backup or restore holds the slot but not while a rehearsal does. serviceRunning() follows m_serviceOn and not the label text. The status model reflects a stop immediately. An injected Maintenance is used rather than a private one.